Two things the event loop delivers land in the wrong wake-up. When a form description holds several clocks of the same interval and the components between them are slow to load, the clocks start a few milliseconds apart. They then stay apart for as long as they run, so the loop wakes once for each clock when it should wake once for all of them. A combo box's OnChange for typed text also runs late: it fires after the wait in which the key arrived has ended, when it belongs inside that wait. Both should be fixed and covered by loop tests.

Right now a clock probably starts its own kernel timer when its component's Loaded runs, and it counts its period from that moment. TForm::Load calls Loaded on each component in turn. A component between two clocks that takes a few milliseconds therefore pushes the second clock's start back by that much. Each period after that keeps the same offset, so two 100 ms clocks wake the loop twice per period for the whole run. The combo box hands OnChange to a separate toolkit source, m_pendingChange. The change therefore runs on some later dispatch and not as part of the key's own dispatch. A key that arrives while the loop is idle can then have its change delivered after that wait's idle-end.

For the clocks I want one schedule behind all of them. TForm::Load opens a start-together scope around the Loaded calls, so every clock in one description counts its period from a common start instant and not from the moment its own Loaded ran. I could instead round or merge due times that fall close together, but that needs a tolerance I would have to choose, and it would also join clocks that were never meant to tick together. Tying the shared start to reading a description does neither. For the combo, the changes an input event makes are gathered and run as that event's dispatch ends. The header comment changes to say "at the end of the dispatch of the input that made it".

The tests must not add wake-ups of their own, or they could hide the extra wake-up. So I am adding a helper, RunBareUntil. It calls Application->RunPass until a predicate holds or a deadline passes, with nothing else driving the loop. That needs <functional> for the std::function parameter.

The clock test builds a TLoopForm with a timer named "first", then a TSlowToLoad whose Loaded sleeps 3 ms, then a timer named "second". Both timers use a 100 ms interval and write their names to the journal. After Load, it runs bare until there are at least 8 ticks, within 3000 ms. It then walks the journal. An "idle" entry clears the current wake. An "end" entry that closes a non-empty wake must have seen exactly "first" then "second". The test counts these wakes and expects at least 3, so it cannot pass by checking almost nothing.

The combo test gives the combo two items and a parent, shows the form, focuses the entry and selects all its text. It adds a 1000 ms timer so that the loop has one other wake-up source. The key is pressed from OnIdle, only on the first idle, so it arrives during a wait. Typing "7" over the selection makes a deletion and an insertion, which is one edit, so exactly one change is expected. A further RunFor(50) after the loop has settled catches a late duplicate. The test finds "change 7" and asserts that it is neither the first nor the last entry. It then checks that the entry before it is "idle" and the entry after it is "end". The bare-run predicate checks changes before journal.entries.back(), so it never reads an empty journal.

The existing test TickDuringAWaitComesBetweenIdleAndIdleEnd must still pass under the shared schedule. The combo's earlier test, which checks that changes happen only on user input and that ItemIndex is -1 after typing, should also be re-run to confirm that moving delivery to the end of dispatch changes neither the count nor the reported text.